When a track file is in none of the supported formats, the only error is "Неверный формат трека!", which names neither the file nor what was expected. The message should name the file and list the readable formats, so that a user can see which file failed and why.

Today the reader reports a file it cannot recognise with the bare "Неверный формат трека!". That is unhelpful when a batch of tracks is processed or when someone has fed in a format the tool does not read. I want to keep that opening phrase and follow it with "Текст файла <path> не является треком ни одного из читаемых форматов: OziExplorer .plt, GPX, TCX, KML, KMZ, FIT, IGC, NMEA." The path should be the one the caller passed in, exactly as given, so relative paths stay relative.

Because the text now depends on the path, the expected strings in the tests can no longer be fixed constants. In this reader test the expected text is built from dir.File("t.plt"). That assumes the case file is written there, which I should confirm. The broken-corpus test and the golden tests can use a "{file}" placeholder that is filled in with the real path. Other tests that match the old message exactly need the same update: the fifty-megabyte no-marker case, and the golden expectations, which also gain a path prefix on "трек обработан". The test should check the whole sentence, including the file path and the order of the formats in the list.